The sources are formatted inconsistently. Braces move between lines, one-line bodies wrap differently from file to file, and trailing comments sit at arbitrary columns. Every edit brings whitespace noise with it. The code should follow one consistent formatter style so reviews show only real changes.

In this header, the trailing comments in FeedbackSheetModel's Environment and Opening structs are padded to hand-picked columns. The comment on settings has extra spaces after the semicolon. The comments on crash, recentCrashes and tracks are spread out to line up with each other. Other files show the same drift: function braces on their own lines, short if and for bodies wrapped, and lines broken at different widths. The cause is that no formatter style has been applied, so each edit keeps whatever alignment the author chose.

I'll apply the project's formatter style across the codebase instead of fixing spacing by hand. It puts opening braces on the same line as the function, keeps short statements on one line, and wraps long lines at a fixed width. For trailing comments it aligns only consecutive lines, with two spaces before the comment. That is why tracks loses the column it shared with the earlier fields. The change must stay whitespace-only. No field, default or declaration changes, so no behaviour test applies. The check is that a rebuild succeeds and the formatter reports no further changes.